When I open an instrument's ICS file and save it again, some history lines come out damaged. This happens to lines whose key is longer than fifteen characters, such as "illumination mode". The saved file should carry every history line of the original whole, with the same key and value, so that acquisition metadata survives a round trip through the program.

In DescribeFile, each history line is written with IcsAddHistory, passing historyLine[i].key and its value as they stand. A key is probably kept short when the file is read: fifteen characters, going by the failure. The rest of a longer key then sits somewhere else in the line record and is dropped on save, so the written key is cut off. Instrument files use keys such as "illumination mode", so real metadata gets mangled. I want a helper, WholeHistoryKey, that rebuilds the full key from a HistoryLine. I'd pass that to IcsAddHistory, and not widen the key buffer, which would ripple through every reader of the struct. I still need to check how the read path splits a long key so the rebuild matches it exactly. The error handling stays as it is: records that libics refuses with IcsErr_LineOverflow or IcsErr_IllParameter are skipped, and any other error is a failure.

The test should open the real-data file dummy_test_cell_image.ics and save it through the menu. It should then check that every history line of the original appears verbatim in the saved file. It should also assert that the original really holds "illumination mode\tFluorescence", so the test cannot pass empty-handed. It should check membership rather than order, because the save may add lines of its own.